Every CLI verb repeats the same three-line boilerplate to parse its arguments and report a usage error. Reading an optional value with an empty default is spelled out by hand each time, as in `a.Value("--pages") ? *a.Value("--pages") : std::string()`. Verb code should be shorter and uniform, so new verbs do not copy-paste this pattern.

Today each verb (pdf, search, render, info, resave) declares a CliArguments, calls ParseCliArguments with self.options, and on a non-empty problem returns UsageError. Several verbs then read --pages with a ternary that calls Value twice. In the header, I'll add ValueOr(name, fallback) on CliArguments, returning a std::string copy of the last given value or the fallback. I'll also add a shared ReadVerbArguments helper next to UsageError that returns std::optional<CliArguments>: it prints the usage error and yields nullopt, so callers just return kExitUsage. I prefer that to an out-parameter plus int status, because the optional makes the failure path hard to forget.

The header's example comment should show the new idiom, with a pointer to cli_verbs.h. Every verb switches to -> access. Tests should pin down three things. ValueOr returns the last value when an option is repeated. It returns the fallback when the option is absent. A parse failure still prints the usage message and exits with kExitUsage.